The window tests call ReadyDown on the download window and then act as if the address were fully prepared the moment the call returns. Preparing an address is probably no longer finished on the caller's stack, so this assumption no longer holds. Tests that go straight on to playback status, MPRIS properties or a download can start checking before the window is ready, and then fail intermittently or for the wrong reason. Every suite that loads a song should use one shared way to load it and wait until the window says it is ready. The MPRIS player tests are included.

In the MPRIS tests, songs are loaded by calling ReadyDown directly on a window. Usually that is the fixture's `w`, but one test uses a second window built inside it (`second`) and another uses a window on the stack with no bus. Right after the call they wait on PlaybackStatus, Metadata or the player state, and they read the caption. The download window now has an `addressReady` signal. The ReadyDown test in the download suite already spies on that signal and waits for it, up to 20000 ms, before checking the file name and the player's URL. That strongly suggests ReadyDown's work finishes later, and that a bare call only starts it.

I don't want each suite to hand-roll its own QSignalSpy. Instead I'll include `window_fixture.h` and use its free helper `readyDown(window, address)`, which is already used by the player-window, saved-file, throughput and download suites. It takes a window reference, not the fixture's member, so one call shape serves all three cases here: `*w`, `second`, and the stack `w` in MprisWithoutBus. The companion `downloadAndWait` covers CandyButton1_Click in the other suites. This file never starts a download, so it only needs the readyDown half. Keeping ReadyDown itself unchanged matters too, because the download suite still calls it directly to check that the trailing quote is stripped from the caller's string.

There are edge cases to check. In the song-change part of PlayPauseStopSeekAndVolumeFromTheBus, `mark` is taken before the new song loads. Any property changes that arrive while the helper waits still come after the mark, so the announcement check still sees them. The player-window suite feeds a `/_v/fail` address into the same helper and then expects State::Error. That suggests `addressReady` fires even when the player later fails, but I should confirm the helper cannot hang on that path. In MprisWithoutBus, `offered()` is checked before loading, so waiting afterwards does not affect it. The second-instance test waits on the second window's own bus object, and that stays as it is.

No assertion changes. The existing waits on "Playing" and a positive `mpris:length`, with the checks on the `xesam:title` of the new song and the "재생 중" caption, already define the outcome. What the tests must now guarantee is that those waits begin only after the window has reported the address ready. Then a slow address preparation cannot pass for a player fault, and it cannot pass for a missing MPRIS update.